The session-bus test carries its own private helper for a temporary folder that is cleaned up however the test ends. Other tests probably need the same thing, so this one-off copy should go. The test should use the project's shared temporary-folder helper instead, and should fail plainly if no folder could be made.

Today SessionBus.IsUsedWhereThereAndKeptOffWhereNot relies on a file-local ScratchFolder. It builds a path from the system temp directory, the given name and the pid, clears anything already there, creates the folder, and removes it quietly in its destructor. The test then binds a const reference to that path. This duplicates what a shared helper, probably TestFolder, already provides. I am trimming repeated code elsewhere in this round too, such as the WM_STATE lookup and the Wayland branch, so this fits. I will delete ScratchFolder and build a TestFolder with the same "spokes-bus-" prefix.

The shared helper exposes Path(), and it probably returns an empty path when it cannot create the folder. I will assert it is non-empty before going on, so a failure stops the test early instead of creating "run" relative to the working directory. I will copy the path into a local rather than binding a reference, because Path() may return by value. I still need to check that TestFolder also clears leftovers and removes the folder on every exit, as ScratchFolder did. Every bus case should behave as before.